The data functions in this test file build their inputs with more scaffolding than they need. Edge lists are declared and then extended in separate statements. The same ten-by-ten list is written out twice in one row. An expected-result variable exists only to repeat an input. A 21-point parameter list is filled with a hand-written loop. The aim is to make these rows shorter and easier to read, with every test input and expected value unchanged, so the intent of each case stands out. This matches the tidying going on in the neighbouring test files.

Right now the "closing points apart after pairings" row declares a mutable aretesS of nine 10.0009 edges, then appends a closing edge of 100.0 − 9·10.0009. It also constructs QList<double>(10, 10.0) twice inline. The next row builds aretesE by appending 9.995 and 0.005 to nine 10.0 edges. It keeps attenduE = Droite(aretesE, 1) only to pass it as the expected E, while attenduS is built from Droite(aretesS, 2) plus an inserted PointProfil{100, 0, 0}. Further down, vingt is grown from an empty list in a for loop over i from 0 to 20 inclusive, giving i/20.0.

I'll make the fixed lists const and build them in a single expression, using the fact that operator<< returns the list. I'll name the ten-tens list dix so that row reads as four Droite calls. attenduE goes away, and Droite(aretesE, 1) is passed directly. That keeps the intent: E is expected unchanged. attenduS must stay mutable because of the insert. I'm not using brace-initialised literals for aretesS, because spelling out 10.0009 nine times would bury the "nine pairs" structure the comment describes.

For vingt I'll size it to 21 and fill it with std::generate and a mutable counter lambda. Then the 0..20 bound is carried by the size, not by a ≤ comparison. I need to confirm that <algorithm> is reachable from this file, and include it if not. The values must match exactly: i++ / 20.0 yields 0/20 through 20/20, the same as before. Every row's data must stay bit-identical. That includes the floating-point closing edge, which I keep as the same expression. The existing assertions of marche and of the test that uses vingt then pin this down without new tests.